Downloading results accepts files that the program cannot use properly. A score that is not a number, an absurdly large figure, a non-numeric deduction, or a results file from another tournament naming teams this tournament does not have all replace the local results today. Each of these should be refused with the local file set, the current set and the in-memory results left exactly as they were. Empty figures and goal minutes such as "90+4" must still be accepted. Separately, a download address with spaces or line breaks around it, as a hand edit of the settings file leaves it, should still work.

The download tests build their results reply from kResults, a minimal file whose one group row names a team "XYZ". Today nothing compares the teams in a downloaded file with the tournament's own teams, so that placeholder passes. Once a downloaded file that names a team outside the tournament's team ids is refused, the fixture has to name a real team. The other file's test data uses "QAT" with the default site, so I switch the fixture to QAT. The success test then can no longer prove that the file was written by finding the team id: QAT is probably already in the default results file. I check for groupid="Z" instead, which only the downloaded file has.

The refusal list in FailedResultsLeaveFileSetAndMemoryAlone is the natural home for the new bad inputs. Every entry there is checked for the same things: the download fails, the file on disk is unchanged, the results set stays "Tournament 2022", and group A's first team is unchanged. To avoid writing each document by hand, I add a small ResultsWith helper. It puts extra attributes on the QAT group row and adds one game Z1 whose QAT team record holds the given figures. From it I build cases for a score "abc", a penscoreda of 99999 as a figure too large, and a deduction of "two". Whether these numeric limits are enforced by ResultsFault or somewhere nearby still needs a look. The tests only fix what the download does with such a file.

For foreign teams I want one case for each place a team can be named: a group row with RUS, a game team with ITA, and a knock-out progression whose koteam entries hold QAT and RUS. The game case uses rfind so that only the game's team changes and the group row keeps QAT. The progression is spliced in before the closing results tag. ForeignTeamFault is documented as checking groups, games and knock-out places, so each of the three paths gets coverage.

Strictness can go too far, and the main risk is refusing ordinary files. After the loop I serve a file that should pass: an empty deduction attribute, an empty etf element, a pentakenf of 5 and a minutes value of "90+4". Empty figures read as 0, and minutes are not figures, so this download must succeed. Because the failure cases left the download address pointing at various broken hosts, I reset downloadurl to the server first. I also print LastDownloadError so that a wrongful refusal explains itself.

The address problem comes from DownloadAddress and the empty check in DownloadDocument, which use the raw downloadurl property. Leading or trailing whitespace then ends up in the URL. The fix is to trim whitespace in one place used by both, so that an address of only whitespace counts as no address at all. A new test sets the address wrapped in spaces, newlines and a tab and expects the message "Hi". It then sets the address to whitespace only and expects "[Error]" with the exact text "Could not download message.xml: no download address is set."

The fetch layer separately gains a too_large flag. With it, an oversized reply is refused as a file instead of being treated as an unreachable server. That is a different limit from the 99999 figure case here, and its tests live with the fetch code.